Decoding streamed UTF-8 is slower than it should be. Each chunk is first copied into the stream's holding buffer and then into a fresh output string, even when nothing is held over from the previous chunk. Streamed output should decode with less copying, and the result must stay exactly the same.

Today Utf8Stream::next always appends the incoming chunk to held_. It finds the incomplete trailing sequence with incomplete_tail, runs utf8_lossy over everything before that, and erases the decoded part from held_. Most chunks end on a character boundary, so held_ is usually empty when a chunk arrives. That makes the append into held_ and the later erase pure overhead. On top of that, utf8_lossy builds its own string, which becomes the return value. I will add a fast path for the case where held_ is empty. In that case the chunk is decoded straight from the chunk view into the output, and only the incomplete tail is copied into held_ with assign.

With the new append_utf8_lossy, both paths can write into one local text string instead of receiving a new one from utf8_lossy. The slow path stays as it is when bytes are held over, because a split character has to be joined with the next chunk before it can decode. The edge cases are a chunk that is entirely an incomplete tail (keep equals the chunk size) and an empty chunk. In both, the output is empty and held_ ends up holding the tail. Tests should feed split multibyte characters across chunk boundaries, both when starting from empty and when starting from held bytes. They should check that the output matches utf8_lossy of the whole input, including invalid bytes.